The value-area (profile) layer switch is a process-wide singleton. Chart views and the main frame each reach for that global, so the switch's state leaks between app instances and tests. Each application should own its own switch, shared only by its frame and chart views.

Right now COrbaltView reaches for CProfileLayerSwitch::instance() in three places. The constructor connects shownChanged to Invalidate. drawPass checks shown() before building and adding the profile layer. The context menu's "价值区" action toggles the switch and reflects its state. CMainFrame does the same for its toolbar button and ID_PROFILE_LAYER. Because of this, tests must reset the global in SetUp before building the app, and state can carry over from one fixture to the next. I'll have COrbaltApp own a CProfileLayerSwitch and expose it through profileLayer(). The view then takes the switch by reference in its constructor, and the doc template passes *m_profileLayer. A reference works because the app outlives its views.

The header only needs a forward declaration, since the view stores a reference and the include stays in the implementation file. The menu lambda now has to capture this. The fixture should reset shown through app->profileLayer() after construction. Persistence tests probably want a helper that reads the stored setting directly. They should also check that a toggle from the frame still unchecks the button and removes the drawn profile from other charts.